The code that discards the engine job in progress is written out twice. One copy sits where `sync()` finds nothing left to run. The other sits where `searchDirect()` takes the engine for a one-off search. Both reset the same state and notify the engine and analysis views. I want a single place for this so the two paths cannot drift apart when one is edited and the other is forgotten.

Right now `sync()` and `searchDirect()` each check `activeKey_` inline. If it is set, they reset it, zero `activeId_`, reset `thinking_`, call `clearAnalysis()`, and emit `kEngine` and `kAnalysis`. The one real difference is that `sync()` also calls `engine_->stop()` first. `searchDirect()` does not, probably because the `engine_->search` call that follows takes care of the running search itself. I'll move the shared part into a private `dropActiveJob()` that returns early when there is no active key. Stopping stays out of it and remains the caller's job, and the declaration's comment will say so. That way `searchDirect()` keeps its current behaviour of not calling `stop()`.

In `sync()` the stop call remains guarded by `activeKey_` and comes before the drop. The order is the same as today: stop, then reset, then emit. Since the helper guards itself, both callers can call it without checking first. The header needs the new declaration next to `clearAnalysis()`.

Tests should pin three things. When no job is desired and no job is active, nothing is emitted. Dropping a job emits exactly one engine event and one analysis event. A direct search clears the active job without an extra stop request to the engine.